The automatic separation test is far heavier than what it checks. It declares a case struct, a fixture class, a named instantiation and a name generator just to run the same check for three mechanisms. Its suite name also doesn't match the neighbouring manual separation test, so the two read as unrelated. I want it rewritten in the plain style the rest of the file uses. It must keep exactly the same checks, the same three mechanisms and the same tolerances, and a failure must still say which mechanism broke.

Right now the automatic separation check is a value-parameterised test. A `SeparationCase` struct holds a name, the mechanism, the digital flag and the expected curve count. An empty `Separation` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs it with a lambda that names the instances OneReaction, TwoCouples and ThreeSteps. Each instance prepares a bench, simulates, calls `mnuAutoSeparate_Click`, and asserts that no message appeared and that the curve count is right. It then checks that slots 3 through the last add up to the total in slot 2 within 1e-12 of the largest total. Each slot must also peak above 5 % of that largest value, and the fit report must not be empty.

That check is fine; the machinery around it is the problem. Three cases don't justify a fixture class, a parameter struct with a string field, and a name generator. The manual separation test right below is a plain `TEST(ManualSeparate, ...)`, so the pair should read as siblings. I'll make this one `TEST(AutoSeparate, ...)` and keep the test's descriptive name. The cases become a local const array of an anonymous struct holding mechanism, digital and curves, in the same order with the same values: {1, false, 3}, {4, true, 4}, {3, true, 5}. The name field is only used by the generator, so it goes.

The main thing I give up is per-case identification in the test report. I get it back with `SCOPED_TRACE` streaming "mechanism " plus the number, so any failing assertion in the loop body carries it. The test name shows it less directly than OneReaction did, but it is enough to tell the cases apart.

There is a behavioural edge to weigh. An `ASSERT_*` inside the loop now returns from the whole test, so if the first mechanism fails, the other two don't run. The parameterised form ran them independently. I'm accepting that: these are smoke checks of one feature, and the first failure is what needs fixing anyway. I'll keep the ASSERTs where they guard later indexing, namely the message check, the curve count that bounds the slot loop, and the per-point sum. The per-slot peak and report checks stay as EXPECTs. The `<< b.host.Messages.front()` on the message assertion is only evaluated when the assertion fails, which means the vector is non-empty, so it stays as is.

While I'm there, `std::vector<double> peak(6, 0.0)` can become a zero-initialised `double peak[6]`, declared next to `largest`. The highest index used is `c.curves`, at most 5, so six elements still cover slots 3 to 5. Slots 0 to 2 go unused, as before. The bench, `Prepare`, and the order of simulate, separate and inspect stay unchanged, so the numbers compared are the same.

Nothing outside this file needs to change for it. Anything that filters tests by the old Mechanisms/Separation names would need a look, but that is probably only someone's command-line habit. The test should still pin down four things for every mechanism. Automatic separation must raise no message, and it must produce data plus total plus one curve per charge-transfer reaction. Those reaction curves must sum to the total to 1e-12 relative. Each reaction must carry a current of its own above 5 % of the total's peak, and a fit report must be written.